The wagon and container edit dialogs each keep their own copy of the same mass arithmetic. Leaving the net or the tare field sets the gross to their sum. Leaving the gross field sets the net to the gross minus the tare. Both copies then spread the result to every language layer. Because they are separate, they can drift apart. I want one shared behaviour for both dialogs, with a test showing the masses add up in every layer for wagons and containers alike.

TVagEditForm and TKontEditForm each have private MassExit(column) and MBRTexit() with identical bodies. Each checks Editable() and Item(), then does one of two things. It sets WEIGHTB to WEIGHT plus TARA and spreads the typed column with WEIGHTB, or it sets WEIGHT to WEIGHTB minus TARA and spreads WEIGHT with WEIGHTB. Everything they use (SetValue, Number, Spread, Editable, Item) already lives on TItemDialog. So I move the pair up as protected NetOrTareLeft(column) and GrossLeft(), drop the private copies and their declarations, and have the OnLeave hooks in both constructors call the shared ones. A free helper or a mixin would also work. But these are dialog operations on the shown row, so the base class is the natural home.

While I'm in TItemDialog, ApplySingleValue probes five control classes with qobject_cast just to get the DataSet and DataField. BoundLink(control) returns the control's direct FieldLink child, so one lookup covers any bound control. The early-outs stay: no link, no dataset or an empty field means nothing happens. The test should type a sequence into both dialogs and check WEIGHT, TARA and WEIGHTB in the RUS and ENG layers after each step. The sequence covers tare first, then net (including input with a space, "24 500"), then gross recomputing the net, then a tare change. The last step is a gross equal to the tare, which drives the net to zero.